When a catalogue table refuses new rows because it is full, callers only get a bool and have to pass a QString out-parameter to learn why. Nothing tells them what kind of failure it was. The row-adding calls should return a result that carries both the kind of refusal and its message. That would match how the rest of the editor now reports errors, such as loading and saving through jobs, and would let tests check the refusal precisely.

Right now canAdd, insertBlankRow, appendRows and appendRow in the table header all return bool. An optional QString* is filled with boundMessage(m_maxRows) when rowCount() plus count would go past m_maxRows, unless the table is Unbounded. The caller cannot tell this refusal apart from any other failure, and the message is lost when it passes no pointer. Loading already gets a kind-bearing Status from its job and checks for WrongFormat, so I want the row calls to return Status too. A refusal will be ErrorKind::Refused carrying the bound message, and success will be the default Status. I include catalogue/Status.h in the header for this. I'm dropping the out-parameter instead of keeping it alongside the return value, because two channels for one error invite drift.

appendRows stays all or nothing, and empty entries still succeed once the bound check passes. appendRow keeps forwarding to appendRows. Every caller has to move: importRows in the import code, importFiles (which copies message()), and probably other editor call sites that still need a look. The tests should check that a full 2000-row table gives Refused with the exact text "A table holds at most 2000 programs.", that rowCount does not change, and that an oversized batch adds nothing.